The SETCOM.INI reader sits in the online module, yet the object dialogs, the menu and project services, and the settings checker tool use it without going online. The name of the file dialogs read and write also comes from the about dialog's header. Users see no change. Maintainers want settings code and dialog file helpers grouped where they belong, so the dependencies make sense.

Today this file includes the about dialog header only for the name of the hand-over file. TextItemsDialog builds the path for its "zapsat" error box from kHandOverFileName. StartKavlin reads SETCOM.INI through online::ReadComSettings with online::kMaxIpText, and only then checks that the instance is 1 to 4. Other places need the same pieces. The menu service uses kDialogFileName and the startup dialog read and write helpers, the project service uses kNoLabelTable, and the lmcheck tool parses SETCOM.INI and the profiles. So the settings reader and the dialog file helpers should move to their own homes: a settings namespace and a small dialogs header.

Here I swap the about dialog include for the dialog file header and use its kDialogFileName. I need to confirm it names the same file that kHandOverFileName did, or the error text changes. I also swap online:: for settings:: in the ReadComSettings call and keep the same arguments. Reading before the instance range check stays as it is, so a missing SETCOM.INI is still reported for every instance. Every other user of these names must follow, including the komun service, which can drop its KomunSettings copy and hand back the settings struct. Behaviour should not change. Tests should pin the error message path in TextItemsDialog and the missing-file box in StartKavlin for an instance outside 1 to 4.